The simulator window can open a flight log and copy the session to the clipboard as a scenario, but it cannot save the instrument's state or reopen a saved one. Users who want to come back to a particular moment in a flight, or share it, have to replay from the start every time. They need a way to save the current state to a file from the LCD context menu and reopen it later. When a session copied as a scenario began from an opened state, the scenario header should say which state it starts from, so the user can replay it headlessly with the right starting point.

Today the LCD context menu in TForm1::CreateLcdMenu offers copying the session as a scenario, opening a flight log and the demo flight. Nothing lets the user save a snapshot or load one. CopySessionAsScenario builds a two-line header from KVR9_VERSION, sessionStart_ and the current UTC time. It then puts session_.record().AsScenario(header) on the clipboard. That header assumes the record covers the whole session from power-on. Once a state can be restored, that assumption no longer holds. PanelSession::RestoreSide now calls record_.StartOver, so the record starts at the restored moment. A scenario copied after that only replays correctly if kvr9-headless also starts from that state.

I am adding two menu entries, "Save state..." and "Open state...", wired to ChooseStateToSave and ChooseStateToOpen. The opened file's path is kept in openedState_, and when it is non-empty the header gets a third comment line naming it. That line also gives the command to use: "kvr9-headless --from <path> SCENARIO". I build the path with QFile::encodeName so it matches the bytes on disk, not a display string. I pass it through Clipped with kLongestQuotedPath from host/common/quote.h so a long path cannot swamp the header. If openedState_ is empty the header stays exactly as it was, so plain sessions are unaffected. The comment above the function gets a sentence about records starting at the snapshot.

Still to check: openedState_ has to be set only after a successful restore, and probably cleared when a flight log or the demo restarts the session. Otherwise a stale path would be written into the header. A test should pin down three things: no extra line when no state was opened, the exact extra line after opening one, and clipping of an overlong path.